Reading reagent names from the instrument leaves no trace. Once the read is over, nobody can tell which names were read, which failed, or whether they were saved. Program transfers are getting a history of every transfer, failures included. Reagent reads need the same, so the user can review what happened.

Right now ReagentTransfer holds the link, store, view and dialogs. readReagent(n, tellFailure) returns success and, when asked, tells the user about a failure. saveNames(title) saves the names afterwards. Nothing about the read or the save outcome is kept, so the history has a gap here. ProgramTransfer is already taking a HistoryLog reference and writing a record before the user is told how a transfer ended. I'll follow that pattern: the constructor takes a HistoryLog& and FrmMain passes *m_history.

I'll replace the boolean tellFailure with a HistoryRecord& that readReagent fills in to say how the read went. The caller then decides when to write it and whether to warn, which matters for ReadAll, where one failure shouldn't always bring up a dialog. Saving becomes something the callers handle. What's left is warnNotSaved(title, error), which tells the user the save failed and gets the error text. Probably the not-saved record should be written first, as ProgramTransfer does. Tests should pin down one record per name read, including failures and a stopped ReadAll, and records written before any warning.